Tests that start httpd as a child process and then ask it for a graceful stop can take down the test runner too. At a graceful stop httpd signals its whole process group, and the child shares the runner's group. Each spawned child should run in a process group of its own, so that signals sent to that group reach only the child.

ChildProcess currently calls posix_spawn with a null attributes argument. The child therefore inherits the parent's process group. When httpd performs a graceful stop it signals its own group, and that group includes the test binary, probably killing or interrupting the runner. The fix is to spawn with attributes that set POSIX_SPAWN_SETPGROUP and a pgroup of 0, which puts the child in a new group whose ID equals its pid. I considered calling setpgid afterwards from the parent, but that leaves a window in which the child may already be running in the old group. Setting it through the spawn attributes avoids that window. The attributes object needs initialising and destroying around the spawn, the same as the file actions.

The header comment should say that each child gets its own process group. Any code that kills children by group probably still needs a look. The destructor's kill still targets the pid. A test should spawn a child and check that getpgid of the child equals its pid and differs from the parent's group. A second test should signal the child's group and confirm the runner survives.